The letter glyph drawn in menu icons shows an opaque background box behind the text, because it is painted in the DC's current background colour. On hover highlights or coloured icon backgrounds this looks like a patch. The glyph should show only the letter, with the background visible around it.

Glyph creates a bold Arial font, selects it, sets the text colour, nudges the rect down by two pixels and calls DrawTextA centred on a single line. It never touches the background mode. When the DC is in OPAQUE mode, which is the default for a fresh DC, DrawTextA fills the text cell with the background colour. That fill is the box around the letter. I could set the background colour to match whatever is under the glyph, but Glyph cannot know what was painted there, and it could be a gradient or a highlight. Switching to TRANSPARENT is the direct fix.

Glyph already saves and restores the font and the text colour. I keep the return value of SetBkMode and put it back in the same way, so that callers that draw text later on the same DC get their own mode unchanged. A test, probably a visual one, should render a glyph over a coloured rect and check that the pixels outside the letter strokes still show the rect's colour. It should also check that the DC's background mode after the call equals the mode before it.